When the network settings window sends a packet, an emptied subnet mask, gateway or NTP field goes out as 0.0.0.0 and wipes the sensor's setting. An empty address field should keep the sensor's own value, as the sensor and destination IP already do.

Today the packet builder fills an empty sensor or destination IP from the snapshot, but an empty NTP, gateway or subnet mask sends 0.0.0.0. Clearing one of those fields therefore blanks the sensor's real value, which nobody asked for. The fix is to treat every empty address the same way and copy the snapshot's bytes. A user who really wants 0.0.0.0, for example no NTP server, types it, and the refusal rules accept that typed value. The comment above the builder has to say this, and the long-packet test has to expect bytes 24 to 40 to equal the snapshot's (ports, NTP, gateway, mask). Only the run state and interval stay zero.

Typed addresses still go through the refusal rules. Those probably get stricter alongside this: the sensor and destination IP need a host's first number, 1 to 223. Whitespace-only or "nan" address texts are refused, not treated as empty. The header also declares a list of fields that keep the sensor's own value, for the completion message. It names an empty address, PPS angle or port, and a port of 1024 or below. I still need to check that list against what the builder does for each field.